The app has no way to query a document with an XPath expression, and no quick way to get the location of the selected node in a form that can be reused. Users want a "Find by XPath..." command on the Edit menu, with Ctrl+Shift+F as its shortcut. They also want a "Copy Path" command, with Ctrl+Shift+C, that puts the selected node's path on the clipboard. That path should work when pasted back into an XPath search, including on namespaced documents where the user has bound no prefixes.

Today the application command table lists Find, Find Next and Find Previous. The Edit menu runs Undo, Redo, a separator, Cut, Copy and Paste, then a separator before the three find commands. There is no XPath entry. The node path is only built from qualified names as written in the document. For a default-namespace element like the XHTML `p`, that path would not match anything when fed back to XPath.

For the application table I add an entry for ID_EDIT_FIND_XPATH. Its menu text is "Find by &XPath...\tCtrl+Shift+F", its accelerator key is Ctrl+Shift+F, and its status prompt follows the same "description\nshort name" form as the other entries. Copy Path acts on a tree node, so I define it with the tree commands, next to Expand All and Collapse All, rather than here. It also goes into the node and document popups. The Edit menu still lists it, placed directly after Paste, where clipboard actions belong. Find, Find Next and Find Previous stay together after a separator. Find by XPath goes last, behind its own separator, because it opens a dialog rather than repeating a search.

Elsewhere, the path builder has to take bindings. When no prefix is bound, it falls back to a local-name() and namespace-uri() test, so a path copied from a namespaced document evaluates. The frame test should pin down the exact order of the Edit items after Paste: Copy Path, separator, Find, Find Next, Find Previous, separator, Find by XPath. It should also check that a copied path re-evaluates to the same node, and that the status bar shows that path.